When a crossover is edited from the signal-flow page, the output bank's graph does not follow it. That graph sums in the low crossover. Changing the alignment, order, frequency, link or a typed frequency refreshes only the crossover dialog. Any other open editor keeps drawing the old crossover. After the alignment is set to none, it can even go on drawing a filter the unit has already released. Every crossover edit should notify whoever hosts the dialog, so the output bank's icons and trace always match the unit.

Today each crossover edit handler (EvAlignment, EvOrder, EvQuad, EvLink, and the key path in PreProcessKey that applies typed frequencies) makes its guarded bus call and then calls UpdateControls. UpdateControls refreshes this dialog's rows and its own graph_. Nothing tells the outside world that the unit's crossovers changed. Output bank editors hosted on the same signal-flow page have no cue to rebuild their graph icons. When the alignment goes to none and the crossover filter is let go, a bank graph can keep an icon that points at a filter the unit no longer holds.

The dialog already holds an onChanged_ callback. I plan a single Changed() helper that runs UpdateControls and then invokes onChanged_ if one is set. Each edit handler will call it in place of UpdateControls. I don't want to put the notification inside UpdateControls. That function probably also runs on initial display and on plain refreshes, and firing the host's callback from there risks loops or needless rebuilds. Limiting it to user edits is cleaner. EvPolarity's ending is one the change leaves alone, and it probably needs a look to see whether it wants the same treatment. The host side presumably has to hook onChanged_ so it refreshes the bank editors, and I still need to check that wiring.

The test should drive the real path. It opens the signal-flow dialog and shows the left output bank and the crossovers editor. It then picks Butterworth on the low alignment combo and checks that the bank graph holds exactly one icon whose filter is unit->LowCrossover(). Next it picks none and checks that the icons and the bank trace are both empty.